A crafted EXIF block can make many directory entries point at the same large value. Each record then keeps its own copy, so memory grows with entries times value size. The total bytes kept across all records need a fixed ceiling, so a small file cannot blow up memory.

Right now TExifDirectory::AddEntry only checks that the tag is non-zero and that EntryCount() is below MaxRecords. MaxEntriesExamined and MaxDepth limit how much gets walked, but nothing limits how many bytes each record carries. Every TTagRecord holds its own RawBytes and DisplayValue. So 1000 entries that all reference one 50,000-byte string each store their own copy. That is roughly a thousand times the file's real data. A per-value cap would not be enough, because the multiplication comes from sharing. I'll add a running m_storedBytes and a MaxStoredBytes budget of 4 MiB. Each record costs its RawBytes plus DisplayValue size, and a record that would push the total past the budget is dropped.

This check goes in AddEntry next to the count check, so every caller gets it. It probably needs checking whether any caller relies on the returned index when the push is skipped. The test should build exactly that shared-value directory. It should check that the kept bytes stay within MaxStoredBytes, that more than 10 but fewer than 100 entries survive, and that the first entry's DisplayValue is still 50 'a' characters.